On Windows, a screen reader does not hear the puzzle board the way it does under the Qt backend. Under Qt, the board reads out its tiles row by row, with an empty cell read as "empty", and an image is named after its picture file. On Windows, every window is simply named by its caption, so the board and the images say nothing useful. Both backends should give every control the same accessible name. The board's name must stay current as tiles move, are recaptioned, or are shown and hidden, and an image's name must follow its picture.

Today the Qt backend's AccessibleNames works out the two special names itself. updateBoard collects the visible controls whose container is the board and gathers their distinct tops and lefts, sorted and deduplicated, as rows and columns. Each cell reads as the caption of the control at that top and left, or "empty" if none is there. Cells are joined by spaces and rows by ", ". pictureName turns ":/icons/smiley.ico" into "smiley". The Win32 backend never learned either rule: on a Caption change its sync only sets the window text to the caption, and that text is what Windows hands to screen readers.

The fix is to lift both rules out of the Qt file into a shared accessibleName(control) in ui/accessible.h that both backends call. I would rather not copy the grid logic into the Win32 code, because two copies would drift. The question of when the board needs renaming also belongs in the shared code, as boardRenamedBy(control, property). Today that rule is written inline in AccessibleNames::written: the container is a PictureBox, and the property is Position, Left, Top, Caption or Visible. There is also the case of the board's own Caption change. The helper has to keep covering that case, probably by returning the board itself, so the Qt behaviour does not regress. Qt then keeps its guard that the board has a widget before renaming it.

On Win32 I add a rename(control) that sets the window text to accessibleName(control). The Caption case calls it, and so does the Style case for images, since an image is named after its picture. After the switch, every sync asks boardRenamedBy and renames the board if needed. This only works if accessibleName falls back to the plain caption for ordinary controls, so that buttons and labels keep their current window text. That needs checking in the shared implementation. Writing the window text of the board and the images is harmless because, as far as I understand their window procedures, those windows do not paint it. The old comment in the Caption case should move into rename.

Once this is done the Qt file no longer needs QStringList, algorithm or its local pictureName. updateBoard and updateImage shrink to a single call that converts with toQString.

Tests should pin down the shared rules: a board with a gap reads "empty" in that cell, and hidden tiles are left out. Moving a tile by Left or Top alone renames the board. Changing an unrelated property, such as Enabled, does not. The image path reduces to its bare name. For an ordinary control, the name is still its caption on both backends.